The bank-item and cash-item dialog tests in this test file each carry their own copy of the same closing steps. Each clears the shown messages, clicks "Elfogad", collects what was shown and checks whether the dialog stayed open with the title and amount still in it. The two copies can drift apart, so a fix to one may never reach the other. The file's layout has also drifted from the project's formatting style, with braces on their own lines and over-long lines. Both dialog helpers should share one accept-and-check step, and the file should read in the house style.

The file holds Qt tests for two condominium books, one single-entry and one double-entry. `bankItemWindow` and `cashItemWindow` each open an item dialog, fill it through the `typeItem` template, and set their own extra fields. For the bank that is the money-out index on `Tk`. For the cash desk it is focusing `nev` and typing a name. Both then end with the same six lines. They call `Dialogs::clearShown()`, click `t.OKbtn` with `QTest::mouseClick`, join `Dialogs::shown()` with '|' into an `ItemTry`, and set `keptOpen`. That flag is true only when the dialog is still visible, its result is not `QDialog::Accepted`, `jogcim` still holds `Office::titleId(titleKod)` and `Ft->Value()` still equals the amount.

The only need here is that this tail is duplicated word for word. The two dialog types differ, but both expose `OKbtn`, `jogcim`, `Ft`, `isVisible()` and `result()`. `typeItem` already takes that shared surface as a template parameter. So the natural move is a second template beside it, named `accept`, that takes the dialog, the title code and the amount and returns the `ItemTry`. I could instead fold the click into `typeItem`, but the cash path has to type the name after the title and amount and before the click. Keeping the fill step and the accept step separate lets each caller put its own fields in between. A single helper taking a callback would also work, but it adds indirection for no gain here.

`accept` has to be declared after `ItemTry`, since it builds one, and before the two window helpers that call it. Nothing about the checks changes. The order stays the same, clearing before the click and reading the shown messages right after it. The `keptOpen` condition stays exactly as it was, so the parameterised refusal cases keep asserting the same thing. One subtlety is that the `ft` comparison uses `==` on doubles. That was already the case, and the values passed are the same ones the test typed, so moving the comparison keeps its behaviour.

While I'm in the file I also bring it to the project's formatting. Struct braces go on the same line, as in `Condo`, `TitleInput`, `ItemTry`, `TwoBooks` and the local `Line`. Short template heads join the function line. Over-long `QCOMPARE` and `select` calls wrap at the column limit, and the `VEGYEST_INSERT` parameter list goes one pair per line. None of that touches logic. The row names, SQL text, refusal strings and expected counts all stay as they are, and I should check that the wrapped string concatenations still join the same pieces.

No other file should need to change. The helpers are file-local and their signatures stay the same. The test slots keep calling `bankItemWindow` and `cashItemWindow` with the same arguments.

The existing data-driven test is the check. Its rows pair a single-entry or double-entry title with a bank or cash item and carry the expected refusal text, such as the "32 – Elszámolási bankszámla csökkenés" bank row or the "34 – Pénztár kiadás" cash row. It should still see exactly that text in `shown` and `keptOpen` true for each refused row, and empty text for the accepted paths. If all rows pass unchanged, the shared step behaves as both copies did.